The size report for festling.exe only understands 32-bit builds. Pointed at a 64-bit build, it stops with "not a PE32 image for i386" and prints nothing. Now that there is a 64-bit edition, I want the tool to measure it too, showing the file, its sections and the resources it carries, with the output saying which edition each report is for. The 192 KiB mail limit should still be checked only against the 32-bit edition, because that is the one people send. A 64-bit edition that has not been built yet should not make the run fail.

Today the tool reads the file whole, and ReadSections parses the DOS and NT headers into an IMAGE_NT_HEADERS32. It rejects anything whose machine is not IMAGE_FILE_MACHINE_I386 or whose optional header magic is not the PE32 one. After that, main checks that the needed resources are present by loading the file as a datafile, totals the resources by type, prints the headers and section table, and compares the file size with kGoalBytes. A PE32+ image therefore never gets past the header check. That check is the only real obstacle.

Loosening the check means I have to know the rest of the parse still holds for PE32+. The fields ReadSections uses are the signature, the file header and the optional header's magic, and the section table is located from SizeOfOptionalHeader. Those sit at the same offsets in both formats, so the IMAGE_NT_HEADERS32 layout and the offsetof into OptionalHeader still give the right table position. I could parse PE32+ through IMAGE_NT_HEADERS64 on a separate path, but that would duplicate code for no gain. I will accept the two consistent pairings, i386 with the PE32 magic and AMD64 with the PE32+ magic, and reject the mixed ones. The parser will report the edition as 32 or 64 through a new out-parameter, and the error text will name both accepted forms.

The goal line needs care. The mail limit belongs to the edition people send, so a 64-bit file should not read as "missed by" some amount and look like a failure. For edition 64 I will print a plain note that there is no goal, and leave the met/missed wording as it is for 32. The heading line will carry the edition so that two reports printed one after the other can be told apart.

To measure both editions in one run, I will move the body of main into a Measure(path) function that returns false wherever main used to return 1. That covers an unreadable file, an empty section list, a failure to load as a module, and missing resources. main then measures the first argument, which still defaults to festling.exe, and optionally a second path. If the second file does not exist, which I will check with GetFileAttributesA, I will print a note that it is not built and exit 0, so a build without the 64-bit edition still passes. If the file exists but is not a whole program, that is an error and the run returns 1. The usage goes in the header comment.

LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE should probably map a PE32+ image from a 32-bit process and the other way round, because datafile loads do not execute anything. I still need to confirm the resource enumeration works across editions in whichever bitness the bench is built. The resource section writer and its tests are being extended to PE32+ at the same time, including a test that rewrites the real program into the other format. The bench can rely on that producing whole files.

For tests, I want the i386/PE32 and AMD64/PE32+ pairings pinned as accepted and the mixed pairings as rejected. A 64-bit file should print the no-goal note instead of a met or missed line, and the edition should appear in the heading. A missing second path should exit 0 with the "not built" note, and a second file that is present but truncated should exit 1.